When a relief-tiles removal is cut short before it renames the tiles aside, maps/relief can be left without its test tile. Leftover cleanup never picks this up, so the broken set stays in place. Cleanup should treat such a maps/relief as the unfinished removal it is and finish it, unless a whole set is waiting there. Removing leftovers should also work through the held maps folder and never follow a link into what it leads to.

Today claim_relief_leftovers puts a maps/relief.old back in place of a missing maps/relief. Once maps/relief is whole, it claims maps/relief.old, .new and .zip.part. While maps/relief is not whole, it claims only a maps/relief.old that lacks its test tile. That leaves one case uncovered. A removal deletes the test tile first and can be cut before it renames the folder aside, so maps/relief surely lacks its test tile. It then counts as "not whole" and just sits there. I plan to have the claim first put that maps/relief aside, the same way the removal would have, and then claim it. The exception is when a whole set waits there to be put back. I want to act only when the tile is surely absent, meaning the lookup says nothing is there, probably through the new RealDir::find. A read error should not count as absence.

For the long half, remove_relief_leftovers should go through the held maps folder with RealDir::remove_tree, so links are removed as links and what they lead to stays. The header comments need to say both things. Tests should pin down that the cut removal is finished, and that a whole set waiting alongside is kept.